When someone types "integer" followed by a bad value, such as "integer 3", in the qvx line interpreter, the error is not reported properly. The user should get "invalid value '3' for integer" on the error stream and the session should keep running. That way a typo tells the user what went wrong and the session stays alive.

The EngineTest QvxHelpAndTypedLines case feeds typed lines to the interpreter. For each line it checks the expected stdout, the expected stderr and whether the loop continues. There is already a row for "notation label" that expects "invalid value 'label' for notation\n" with continuation true. The "integer" command should behave the same way for a value it does not accept, but the test does not cover it. The handler probably either ignores the value or words the message differently. I want the integer option parser to reject unknown values with the same invalid-value wording that notation uses. That wording is probably produced where notation's is, and I still need to check that. A separate message style would make the output inconsistent.

I'm adding a row for "integer 3" that expects empty stdout, the exact stderr text, and true so the session continues. I put it before the "solve y = 9 Y^2" row. That row still has to print "3.0000\n", which checks that the rejected value did not change any interpreter state. The "exit" row stays last and still expects false.